The transfer benchmark (plain timings, plus 9600-baud paced runs over TCP and a pseudo-terminal) no longer fits how the link now handles reply time-outs and transfers. It still writes the link state's time-out field directly and calls the read and write with no arguments. Once transfers always run under an explicit link hold and the reply time-out has a single owner, the benchmark must keep building and keep measuring the same 15-unit time-out.

Right now the benchmark sets settings().PacketTimeout to 15 and writes linkState().PacketTimeoutReload = 15 by hand. It then calls ReadConfiguration() and WriteConfiguration() with no arguments, both in the main timing loop and in Paced. The transfer code is dropping those no-argument overloads, which only built a LinkHold and forwarded to the hold-taking versions. It is also dropping the write's save-and-restore of PacketTimeoutReload and PacketTimeoutCount. Instead the write sequence raises the time-out through t.Hold().SetReplyTimeout(kWriteReplyTimeout), and afterwards hold.SetReplyTimeout(0) hands control back to the connection's own time-out. So a value poked into PacketTimeoutReload is probably no longer what the link falls back to after a write. That value also only ever set the reload and never the count. For the connection-level time-out I'll call SetConnectionReplyTimeout(15), which the tests already use in place of the field writes, so the bench still measures with 15 after every write.

For the calls, I'll pass a temporary LinkHold() to each read and write. That gives one hold per transfer, the same as the removed overloads built internally, so the timings should mean the same thing as before. I need to include link/linkhold.h and link/transaction.h for the two names. Nothing else in the bench's pacing or wire-time arithmetic needs to change. Running it should still report zero failures, and the paced numbers should stay comparable to the wire time.